The rate column in the live table prints up to three decimals, e.g. "12.345". That implies far more precision than a rate averaged over a few events really has, and the last digits are noise. I want the rate shown with at most one decimal. Other numeric columns should keep their current formatting.

Today `fit_number` tries 3 decimals, then 2, 1 and 0, and keeps the first result that fits the width. Otherwise it falls back to fewer digits or an exponent. The rate in `LiveTable::render` is (events − 1) × 1e9 divided by the span between `first_ns` and `last_ns`. It goes into a 6-wide cell, so small rates get three meaningless decimals.

I could round the rate before formatting, but it would still print as "12.300". I could also write a separate formatter, but that would copy the nan/inf handling and the sign stripping. Instead I'll let the caller cap the starting decimals with a `max_decimals` parameter that defaults to 3. Existing callers keep their behaviour, and the header comment gets updated to match.

The rate is only computed when `last_ns > first_ns` and `events > 1`, so it is positive and "-0.0" cannot arise there. Still, the sign stripping should be checked to confirm it handles a one-decimal zero, not just "-0.000".

A test should pin down these cases:
- 12.345 renders as "  12.3".
- 12345.6 drops to "12346", because "12345.6" is too wide.
- A call without the new argument still gets three decimals.